Today `kestrune-cli report RUN_FOLDER` exits 0 even when nothing was written. If patching report.html, building report-custom.html or attaching the Allure log fails, there is only a log warning. The command also goes ahead on any folder that exists, including one whose report.json belongs to some other tool, and edits files there. Scripts need a real outcome. The command should exit 0 when the reports were written and 1 when they were not, with the reason on standard error. It should exit 2 on a usage error or on a folder that is not a run folder.

Right now runReport checks that the folder is a directory and returns 1 when it is missing. It then calls ReportManager::generateReport, and the completion callback only quits the event loop. The bool it receives is thrown away, so the command goes on to print the report location whatever happened. Underneath, ReportGenerator::generate returns void and turns each step's failure into a log line. So the CLI has nothing to report. Generation now hands back a success flag and the first failure's text. In the CLI I'll capture both in the callback. If generation failed, I print "report not generated:" with the reason and return 1 before any page is announced. generateReport's callback signature has to carry the reason too, so the manager and any GUI callers probably need updating; that still needs a look.

A missing folder moves from 1 to 2, since it is a bad argument rather than a failed generation. I also want to refuse folders that are not the runner's, because post-processing edits report.html and Allure results in place. Checking only for report.json isn't enough, since coverage tools and others write files with that name. I'll find the file through ReportFileFinder::findFile, the same way the generator locates it. Then I decode it with MaestroFullReport::decode and require that the flows are present. An unreadable or undecodable file counts as not a run folder, and the command exits 2.

Tests should pin the three exit codes. A real sample run gives 0. A run folder whose report can't be written, for example on a full disk with the original kept, gives 1 with the reason on stderr. A folder with a foreign report.json, or a missing folder, gives 2, and its files are left untouched.